Users who follow the permission-denied advice for USB-TMC instruments still get "permission denied". The message tells them to install a udev rule numbered 99, but a uaccess tag set that late comes after the seat rules (73-seat-late) and grants nothing. The shipped rule should run early enough to give the seated user the device files. The message should name that rule and tell users to copy it from the installed data folder.

Today usbtmcPermissionMessage returns a sentence that hard-codes "99-velda-usbtmc.rules" twice, once as the source under data/ and once as the target under /etc/udev/rules.d. The rule relies on TAG+="uaccess". That tag only becomes an ACL when 73-seat-late runs, and udev orders rules by file name, so a 99- file tags the device too late and the user still cannot open /dev/usbtmc0. The data/ path is also only meaningful from a source checkout; an installed program keeps its data in share/velda. So the fix has three parts. The rule gets a number below 73; I pick 70. Its name moves into one constant, UsbtmcRuleFile, in the header next to findUsbtmcDevice. The message is built from that constant and points at the program's data folder. Keeping one constant means the message, the shipped file and the tests cannot drift apart again. The shipped file in data/ has to be renamed to match, and the install step that copies it probably needs a look too.

In the failure-case table, the EACCES row now checks for the constant instead of the old literal. I also want a plain test that reads the file from VELDA_SOURCE_DIR/data by that name and checks it exists. It should check that the file contains the uaccess tag, that the name sorts before "73-", and that the message names it. Then a later renumbering past the seat rules, or a missing file, fails the build's tests instead of a user's setup. VELDA_SOURCE_DIR needs to be defined for the test target, and the test needs QFile.